In the weight-and-balance configuration editor, Escape should work the same as Cancel. Today pressing Escape in any of its boxes or buttons does nothing, and the user has to reach for the Cancel button or close the window. Escape should close the editor without changing anything.

Right now FormWBconfig gets its cancel behaviour only from CommandCancel_Click, which tells the owner EditorClosed(false) and then closes. When the editor closes unsaved, the weight-and-balance window restores its state and enables itself again. Escape never takes that path. FormWBconfig is probably a plain QWidget and not a QDialog, so nothing turns Escape into reject. I'll override keyPressEvent. It will check for QKeySequence::Cancel and call CommandCancel_Click, and pass every other key on to QWidget::keyPressEvent. Going through CommandCancel_Click means the restore and re-enable happen the same way as with the button. Faking a button click or relying on closeEvent would do less.

Line edits and buttons don't consume Escape, so it propagates up to the form from whichever child has focus. I want a test to pin that down. It should press Escape in a box after edits, including a BOW taken with Enter, and check the window is enabled with its loading, results and out-of-date state unchanged. The header comment and the help text should say that Escape cancels.